Loading and saving settings each repeat their own loop over every setting key, converting to and from text inline. The iteration over keys should live in one shared place so that load and save can't drift apart as settings are added, and the behaviour should stay exactly as it is today.

Right now LoadSettings walks SettingKeys() and, for each key, calls SetSettingFromText with whatever TkReadPreference returns for key.key, passing key.defaultText as the fallback. SaveSettings walks the same list and calls TkWritePreference with key.key and SettingAsText. Both functions open the preferences store with their own routine, and both close it with TkClosePreferences. The two loops mirror each other but are maintained separately, and anything else that wants to persist settings to another backend would need a third copy. I'll move both traversals into a pair of helpers that take the settings object plus a read or write callback, then pass TkReadPreference and TkWritePreference into them directly.

That keeps the key list and the text conversion beside the settings definitions. The preferences code only has to deal with the storage API. I'd pick this over a single two-way function with a mode flag because the read and write callbacks have different signatures. The helpers have to be declared where this file can see them. Their callback parameter types have to accept TkReadPreference's (key, default) signature and TkWritePreference's (key, text) signature. Nothing else in the sequence moves: RepairSettings still runs after the close, and save still returns early if TkCreatePreferences fails. A test should round-trip a non-default Settings through write and read using in-memory callbacks and check every key survives. It should also check that a missing key falls back to defaultText.